Terminal replies such as a window title or a colour report can be long and can arrive in pieces. Today the console waits only a short fixed time for the rest of any escape sequence before giving up. A slow string reply is then cut off, and its leftover bytes show up as keystrokes. The wait should suit what is being read: short for a key's sequence, much longer inside a control string. That way a partly arrived reply is never taken for typing.

PosixConsole::read_byte calls fill with a fixed ESCAPE_WAIT_MS of 50 while decoder_.waiting() is true, and with -1 otherwise. The decoder now tracks states and treats OSC, DCS, APC, PM and SOS strings as units that run to ST or BEL. Such a string can be thousands of bytes. The decoder's own test feeds a 5010-byte OSC. A pause of 50 ms in the middle of a reply like that would trip timeout() and drop or mangle it. The decoder is the only part that knows whether it sits inside a string or a key sequence, so the wait length belongs to it.

I drop the local constant and ask decoder_.wait_ms(). That returns 1000 in the string states and 50 otherwise. The alternative is a single longer constant here, but that would make a lone ESC keypress feel sluggish, so I don't use it. The call stays guarded by waiting(), so ground still blocks with -1. The decoder test already pins wait_ms() back to 50 once a string ends, and that is the part worth keeping covered.